The simulator's fault rules only cover momentary, per-frame trouble: dropped ACKs, NAKs, bad block checks, late or split replies, noise and forced status words. A bench or test has no way to put the terminal into a fault state that lasts across commands. Examples are a card jammed in the transport, a stacker whose cartridge is out, or a stacker sensor reading empty or near-empty. The fault-rule syntax should be able to set these states for a matching command, keep them until they are explicitly cleared, and clear them again. Host software can then be exercised against these situations without hand-driving the device.

Today parse_fault_rule checks the kind against a table of definitions. Each entry holds a name, a FaultRule enum value, whether it takes a value, whether that value is required, a default, and bounds. FaultPlan::decide then turns the matching rules into a FaultEffect. Every existing kind changes how the reply to a single frame goes out, and nothing carries over to the next command. The device side now has a Condition enum (Jam, NoCartridge1/2, Stacker1/2Empty, Stacker1/2Low) plus set_conditions and clear_conditions, so the fault plan only needs to say which conditions to raise and whether to drop them all.

I'm adding five kinds to the table: jam and clear with no value, and nocartridge, empty and low, each taking a decimal stacker number from 1 to 2 with no default. The value is required so that a bare "empty" doesn't silently mean stacker 1. In decide, each of these ORs condition_bit of the matching Condition into e.set_conditions, or for clear sets e.clear_conditions. A value of 1 picks stacker 1 and anything else picks stacker 2, which the parse bounds keep to 2. I use a bitmask rather than one field per condition so that several rules firing on the same frame combine. This file needs device.hpp for Condition and condition_bit. The unknown-kind message must list the new names too.

Elsewhere, FaultEffect probably needs set_conditions and clear_conditions fields, FaultRule needs the new enum values, and the simulator has to apply them before the command runs, as the help text promises. How set and clear combine on one frame still needs a look where the effect is consumed. Tests should check that each new kind parses, that a missing value or 0 or 3 is rejected, that the error text names every kind, and that decide yields the right bits for each stacker and for clear.